The juz and hizb readers show no verses. Every chunk they ask for comes back refused and empty, so choosing a juz or hizb, or swiping through one, never brings up its text. Each part should serve its real verses, starting on the part's first verse.

Today fetchPart in both readers sets the data manager's SelectedSurah, ignores part and chunk, and returns a default chunk, which is refused with no ayahs. PartMoves therefore sees every surah as not taken by the part. The data manager already has fetchSpecificAyahsjuzz_withChunk and fetchSpecificAyahshizb_withChunk. They return its own PartChunk, which carries refused and ayahs, and it has juzStart returning a PartStart. Those names clash with the reader-side PartChunk and PartStart structs. So I rename the reader's types to ServedChunk (refused, ayahs, chunkAvailable) and PartOpening (surah, chunk, budget), and leave the data manager's names alone. That means touching PartMoves::Fetch, the PartReader virtuals, both reader headers, and the places that read HizbStartTable::start.

Each fetchPart must keep setting SelectedSurah before fetching, because the data manager serves its current surah. It should read chunkAvailable from the data manager after the call. The tests should check that, for every juz and hizb, the first chunk served at the table's start chunk is not refused, is not empty, and begins with the part's first verse. That start chunk may be the verse's own chunk or the next one. The tests should also check that JuzStartTable and HizbStartTable agree with the data manager's own boundaries.